In the settings frame, ticking or unticking the "only official" box changes nothing: the denomination grid and the currency combos keep their old lists until something else refreshes them. The box should filter the lists as soon as it changes, the way the user expects.

The constructor creates cbOnlyOfficial and checks it, but never connects cbOnlyOfficialClick to the box. The filtering logic exists but nothing calls it on a user click. The settings-frame test hides this because it calls cbOnlyOfficialClick(nullptr) by hand after each SetChecked. The fix is to assign OnClick in the constructor with a lambda that forwards to cbOnlyOfficialClick. I will not add a separate refresh path.

Order matters. The handler goes after the initial SetChecked(true). If SetChecked fires OnClick, that call then triggers nothing during construction. The grid and combos are probably built later in the constructor, so filtering there could touch controls that do not exist yet. That firing behaviour needs a check in the checkbox wrapper, because the test now depends on it. I will drop the manual calls from OnlyOfficialFiltersGridAndCombos so SetChecked alone must update the lists. The test still checks that a chosen currency the filter drops leaves the combo with index -1 and empty text.